Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in odd places, and one include is out of alphabetical order. Bring the code back in line with the formatter's output so later diffs stay small and reviewable. Behaviour must not change.

The TAddTowns source has two lines the formatter would lay out differently. The `textFileFilter` declaration with its `QT_TRANSLATE_NOOP` string runs past the column limit. The `m_btnFromFile` initializer wraps after `m_btnFromFile(` when it should break inside the `m_texts.bind(` call. I'll put the `=` initializer on a continuation line and re-break the bind call. Both are pure whitespace changes. The translation context "TAddTowns", the source strings and the `QT_TR_NOOP` markers stay exactly as they are, so the translation catalogues and the `bind` retranslation behaviour are untouched.

Other files drifted the same way, so I'll run the formatter over them too. That covers the main window (including moving `<QEvent>` into sorted order), the comparison window, the method options table and the run pictures source. Hand-editing each spot would be error-prone. No test is needed beyond building. A formatter check in CI, if the project has one, would keep this from happening again.